In the large-input test, the checks that build_art_idx and gather_arts refuse a 4 GiB text compare stderr as one raw string. The expected-error checks there should be written in the same line-based form as the other program-output checks in the suite. The refusal message, the exit status of 1 and the absence of any output file should all stay pinned as they are.

The test covers three refusals. The first is build_art_idx on a sparse 4 GiB text. The second is gather_arts on that same text with a small index. The third is build_art_idx reading a FIFO fed 4294967296 zero bytes. Each one expects status 1 and stderr exactly equal to "<program>: enwik_text2_vok: " + TOO_LARGE + "\n". Each also checks that enwik_art_idx or enwik_text2_vok_r was not created. A raw string compare is brittle. If a program's stderr gains or changes a line, the failure shows up as one long unreadable string. Probably the helpers now expect stderr to be compared line by line, so I want these three checks to match.

I will run each expected message through the shared lines helper and leave the message text itself alone. The status checks and the checks for missing output stay as they are. I still need to confirm what lines does with the trailing newline, so that the single-line case compares equal. The FIFO case matters most here. That builder has no size to check first and stops only at the limit, so its message must be the same one. Nearby tests are being extended to check that earlier outputs get replaced whole, so I should look at whether refusals here should also leave no partial output behind.